When the user moves an attack marker, the move does not survive a new detection: after an undo of another edit, a sensitivity change and back, or reopening the project, the marker loses the hit it came from. A moved marker should come back where the user put it, with the saved project holding what is needed to do that.

Today the JSON encoder and decoder for BeatMarker write and read id, time, isEnabled, isManual and the optional sourceInstrument, and nothing else. The store matches an override record to a detected hit by the record's own time within 0.05. A marker moved farther than that no longer matches its hit, so the record is lost. The marker is getting an optional detectedTime, the time detection found the hit at, and matching will use it when present. That only works after a reopen if the field is persisted, so this file needs to carry it both ways.

The field is optional and is written only when set. Records of markers that were only switched on or off, and older project files, stay byte-for-byte as before and still decode, because the field is read with r.optional and readJsonDouble. A test should round-trip a marker with and without detectedTime, and the store tests should check that a moved marker keeps its place after a reopen.